Several test files have assertion lines that run past the project's line-length limit. Examples are the EXPECT_TRUE checks in the Components tests that join two conditions with &&. These lines are hard to read in side-by-side diffs and will be flagged by the formatter. The tests should be wrapped to fit the limit without changing what any of them checks.

In the Components tests, two EXPECT_TRUE assertions are each one long line joining conditions with &&. One checks that find_child(u"y") has f as its parent and that the deep child's form() is f. The other checks, after a reload, that "only" exists, that there is exactly one child, and that "dup" is no longer the old pointer. The same long lines probably turn up in the form host, render surface and screens tests. This is purely a layout problem, so I only rewrap.

I break after the && operator or the first argument and align the continuation under the opening argument. This is the style clang-format produces, which keeps later formatter runs stable. I keep each compound assertion as a single EXPECT_TRUE rather than splitting it into separate checks, because splitting would change the failure messages and the way the conditions short-circuit. No behaviour changes. The existing tests should pass exactly as before, and nothing new needs to be tested.